Several test files each carry their own copy of the same throwaway temporary-folder helper class. The copies differ only in the name prefix of the folder. This duplication should go: one shared helper for all tests, so that a fix or change lands in one place and cannot drift between copies.

Today this recorder test file defines its own Folder class. It builds a pattern under fs::temp_directory_path() with a "kreuzvia-recorder-XXXXXX" name and calls mkdtemp on it. If that fails it falls back to an empty path. It removes the tree in the destructor, ignoring errors, and joins names with operator/. The program-file tests and the command-line options tests hold near-identical copies that differ only in prefix ("kz-program-", "kz_options_"). I want one definition in the tests/support area, next to the existing shell and presets helpers, under a test_support namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites that say Folder and folder / "name" stay untouched.

The shared version needs the same behaviour as the copies: non-copyable, cleans up on destruction, and the same operator/. Losing the per-file prefix only changes the folder names. Nothing probably depends on that, but it is worth a quick check. The existing tests in each file then show the helper still works, so no new test is needed beyond their passing.